On some screen shapes the contacts list, both on the main screen and in the contact selector form, stops short: with many contacts there is a blank strip at the foot of the list area, even though more contacts sit below. The list should always be filled with rows from its top edge down past its bottom edge whenever there are enough items, in portrait and landscape and on taller or wider screens alike. This matters because users read the blank strip as the end of their contacts. A skin check should guard this across the usual screen sizes.

The skin checks already build each screen from the compiled skin and lay it out at several sizes. The main-screen test does this, for example, checking that the keypad button stays clear of the ruler. Nothing checks the virtual list, though. The ContactsList on Main and on ContactSelectorForm only makes rows when it has an adapter and is asked to fill, so a plain layout says nothing about whether its rows reach the bottom. The blank foot probably comes from the list working out how many rows it needs from a height that is stale or wrong for the final size. That could be a row height taken before the row is laid out, or the list's area measured before the root layout settles. Whatever the fix in the list code turns out to be, it needs a test that reproduces the symptom first.

The test can use real rows built from the skin's ContactsListElement definition through load_from_skin. The height comes from the skin, so the data bound into each row does not matter, and bind can stay empty. A small adapter holding a reference to the skin's properties hands these rows out. I reset the list with 200 items so there is always more than a screen's worth.

For each of 240x320, 320x240, 400x240 and 240x400, scaled by the test's shift, I lay out the root, call fill, and lay out again so the new rows get their boxes. Then I check that the first row starts exactly at the list's top, that the last row's bottom reaches or passes the area's bottom, and that the last row still starts inside the area. That last check catches the opposite fault, a spare row made entirely below the area. A SCOPED_TRACE names the screen and size, and the failure message reports the row count.

Running the sizes in sequence on the same root also shows whether a refill after a resize, say landscape back to a taller portrait, adds the rows that are now missing. That is the case most likely to leave the gap. The list's fill and row-count logic may need changing once this fails; that code still needs a look.